The test classes in the suite follow no single naming style. This drive list test uses a lowercase prefix joined by an underscore, and other test classes use the same form or a short capitalised "Tst" prefix. None of these match the CamelCase the rest of the code uses for class names. Every test class should follow one CamelCase convention, so that names read the same in source and in test output, and readers and tooling can rely on one pattern. What each test checks, and when it skips, must not change.

Right now the drive list test is a QObject subclass called tst_DriveList. Each slot is defined as tst_DriveList::something: initTestCase, cleanup, the helper mountTmpfs, and test cases such as rootComesFirst, setDrive with its setDrive_data rows, and the mount-namespace cases that call QSKIP when m_canMount is false. QTEST_MAIN(tst_DriveList) builds the runner from it. Nothing in the behaviour is wrong. The problem is the name. It is the only kind of class name in this code that uses snake-case with a prefix, and nearby suites do not even agree with each other: some use tst_, and the lookup dialogs suite uses TstLookupDialogs.

I want every test class to use one prefix, Test, followed by the CamelCase subject. So this class becomes TestDriveList, tst_OwnIPNumber becomes TestOwnIPNumber, tst_AppIcon becomes TestAppIcon, and TstLookupDialogs becomes TestLookupDialogs. The same pass also renames some production identifiers that the tests call, such as the IP address edit class and the lookup dialog slots. Those tests have to be updated to the new names in the same step, or they will not build.

I am only renaming the class. The source file keeps its tst_ name, and that matters because the trailing #include "tst_drivelist.moc" depends on the file name, not the class name. If I changed that include to follow the class, the build would break. I also keep the test function names as they are. The _data suffix on setDrive_data is how QtTest pairs a data function with its test, so that underscore is required and is not part of the style issue. Renaming the file as well would be a larger step, because it probably feeds the build targets. I leave that out.

Every out-of-class definition has to carry the new qualifier. That covers initTestCase, cleanup, mountTmpfs, and each test slot through unmountedDriveFallsBackToRoot. QTEST_MAIN also has to name the new class, or the build fails. The members m_root, m_canMount and m_mounted, and the setup logic, stay exactly as they are. That logic still calls unshare(CLONE_NEWNS) and remounts / as private under root, and cleanup still detaches each entry in m_mounted.

One visible side effect is that QtTest prints the class name in its output. Result lines and any XML or JUnit reports will now say TestDriveList::rootComesFirst and not tst_DriveList::rootComesFirst. Any CI filter, expected-failure list or script that matches the old class names needs a check. Running a single function from the command line uses only the function name, so that keeps working.

No new assertion is needed, because the goal is for nothing to change in behaviour. What I should confirm is that every suite still compiles and links after the renames. Listing the functions of each binary should give the same set of cases as before. The namespace-dependent cases should still skip with "mounting needs root and mount namespaces" when run without root. The data rows, such as "drive letter" in setDrive_data, should still report under their existing row names.